The HTTP server has three problems. A request may carry any number of small header fields; each is held in memory at a cost well beyond its bytes, so a request with very many fields should get 431 like an oversized field does. A HEAD response whose body comes from a file with a given length still reads that file, so a pipe that never ends keeps the answer from going out. And a connection taken over by its handler stays in the server's live set, so the server may later shut down a descriptor number the system has handed out again.

In `on_field_impl` only the size of a single field is checked against `kMaxHeaderFieldBytes`, so thousands of tiny fields pass. I'll also refuse a field once `req_.headers` already holds the maximum count, giving the same `header_limit` error and so the same 431 path. Because I check before the field is stored, exactly the maximum is accepted and one more is refused. A test should send that many fields, counting Host, and then one more, and expect 200 and 431. The new count constant goes in the header next to the byte limit, since tests need it by name.

`WriteFile` falls through to the Write-like path whenever `head_` is set, and that path probably reads the file to honour the length. For HEAD with a declared length, a body that is allowed and no failure, nothing of the file is ever sent. So I'll set `written_` to `declared_` and return right away without reading. I leave the other HEAD cases on the old path. A test can hand it the read end of a pipe whose writer stays open. It should check that the 200 comes back with the declared Content-Length, then close the writer so any read that did start can finish.

For takeover, `HoldPlace` runs when the handler takes the socket, and from then on the new owner may close it. The fd stays in `live` until `RunConnection` ends, so `Close` could shut down a reused number. I'll pass the fd into `HoldPlace` through the placeholder lambda and erase it there, under the same lock that counts `taken`. `RunConnection` then erases only when `conn->fd()` is still non-negative. This relies on a taken conn reporting a negative fd, which is probably the case but needs a look. Erasing at the moment of takeover, rather than at connection end, is what closes the window.